Invoice amounts read back from storage can hold text beyond what Money holds, for example a restored 1e13. The sync convergence test still treats invoice amount and balance fields as plain Money. It needs to work with the stored-amount form the invoice fields now carry. It should check what is due through that form instead of comparing raw Money values.

The invoice schema's amount, totalPaid and balanceLeft now hold a stored amount rather than Money. That type keeps the text as it is sent, so replays never stick on a value Money cannot hold. The test helper that builds an invoice still computes balanceLeft by dereferencing invoice->amount and subtracting a parsed Money. That no longer gives a Money. The random sync step that decides whether to pay also compares balanceLeft.value_or(Money()) against Money() with the greater-than operator.

I'll take invoice->amount->money() for the arithmetic, which probably throws AmountError for an out-of-range value rather than treating it as zero. For the due check I'll use isAboveZero(), matching the dashboard and invoice item code. Assigning Money into these fields still appears to work through conversion. The test should still show that paying stops once the balance clears.